The soak run's wait for monitors to start polling handles unreachable ("away", silent) subsystems badly. For those, it only counts event-index polls and expects two per retry. A monitor talking to a subsystem that never answers may spend its attempts differently, for example on its attach steps. So the wait can fail or run out its extra allowance when the subsystem has in fact been fully tried. An away subsystem should count as tried once every request the monitor owes it has gone unanswered, whatever their kind. The extra grace for away subsystems should also be shorter.

Today `WaitUntilPolled` asks the control channel for the requests sent to each waiting subsystem, always filtered to command 0x19, the event-index poll. A subsystem that answers is ready after 2 of them. A silent one needs 2 × (`pollRetries` + 1). Once only silent subsystems remain, the deadline `awayLimit` is set 30 s past the current time. The flaw is in the filter. For an away subsystem, the monitor's attach (probe, name, system information) also goes unanswered and is probably retried too. How the monitor splits its attempts between attach and polls is not something this test should assume. Counting only 0x19 can therefore fall short even when the subsystem has been tried as much as it will be.

My fix is to drop the command filter for silent subsystems and count every request sent to them. The expected total becomes 3 for the attach plus 2 × (`pollRetries` + 1) for the polls. That says "this many requests went unanswered" without depending on their order or kind. Answering subsystems keep the 0x19 filter and the threshold of 2. For them the attach succeeds, so only polls mark the start of watching. I'm also cutting the extra away time to 15 s and rewriting the comment to match. I'm assuming this count no longer has to wait out every time-out the old wording described. That needs checking against the monitor's actual retry timing, so the tighter limit doesn't cause spurious failures.

A test should show two things. An away subsystem reaches `m_ReadyAt` once attach and poll attempts together hit 3 + 2 × (retries + 1), even if the monitor spends its retries on attach rather than polls. An answering subsystem still needs two 0x19 polls.